Two keyboard problems need fixing. Ctrl+Y should redo in every text field, whatever the desktop's key scheme. On some desktops it does nothing today, and the existing menu test has to branch on the platform to cope. Second, keys pressed in a non-modal tool window only reach that window. A main-window shortcut such as Ctrl+L, or Alt+D to open "Datei", does nothing there, so the user must click back into the main window first. Keys the tool window does not use itself should run the main window's menu. Text-editing keys must stay with fields, and a modal dialog keeps every key.

Today the menu code asks, through ItemsTakeKey, only whether some enabled, visible, reachable item of a menu claims a key. It also keeps the text keys (cut, copy, paste, undo, redo, select all) with a field that shows text. Redo, though, is whatever Qt's key scheme binds. Under the X11 scheme that is Ctrl+Shift+Z only, so Ctrl+Y does nothing in a line edit or memo. TextKeysStayWithTheFieldTypedInto reflects this with its ctrlYRedoes flag. I want Ctrl+Y to behave the same everywhere. I will handle it myself for Qt's editing widgets: a combo box's line edit, a spin box's inner line edit, QLineEdit, QPlainTextEdit and QTextEdit. Each of these calls redo() unless it is read-only, and still counts as having taken the key, so no menu item runs. The read-only case matters because a main-menu item may well carry Ctrl+Y.

The second problem is that a main-menu shortcut is only live while the main form is active. A bool answer is not enough to forward a key from another form. I need the item itself, either to trigger it or, for Alt plus a marked letter, to open that top-level entry's menu. So I turn the search into ItemForKey, which returns the matching item or nullptr, and keep ItemsTakeKey as a thin wrapper so existing callers stay as they are.

One alternative is to give the main menu's actions an application-wide shortcut context. I reject it. That context would fire inside modal dialogs and ahead of the second form's own menu. It would also beat the edit's own handling of the key, so Ctrl+Z would run "Grafik in Zwischenablage" instead of undoing. I intend instead to forward only keys nobody else used, in a fixed order. First the form's own shortcuts, so its Ctrl+S beats the main menu's Ctrl+S. Next the text keys of the focused field. Then the main menu. The lookup has to happen before an edit consumes keys such as Ctrl+E, so the edit's text and selection survive. Finding the owning form of a focused widget needs a helper, FormOfWindow, that maps a window back to its TCustomForm.

There are several edge cases. A disabled item's key must do nothing from the second form. While any modal window is open, nothing is forwarded, either from the dialog or from another non-modal form. That check should probably cover the presenter's own modal stack as well as QApplication::activeModalWidget, and I still need to confirm how the presenter registers those windows. Once the dialog closes, forwarding must work again.

Testing this exposes activation quirks. Qt treats a window as active while a window belonging to it has focus. So calling SetVisible(true) on an already visible form may leave the activation elsewhere. I will use requestActivate when another window holds the focus. At start-up, the tool windows shown beside the main form currently grab activation. I will add a way to show a form without activating it, and have afterAllCreated use it, then Show the main form at the end of start-up.

The tests should pin down several things. In the existing test, Ctrl+Y redoes unconditionally, with an extra undo/redo round. A memo with undo steps redoes on both Ctrl+Y and Ctrl+Shift+Z, and a read-only edit keeps its text on Ctrl+Y, with no menu item run in either case. In a second form, the button and the edit forward Ctrl+L and Ctrl+E; in the edit, Ctrl+Z stays as undo and the selection stays after forwarded keys. The form's own Ctrl+S wins, a disabled item's key runs nothing, and Alt+D opens Datei with its first item active. Finally, a modal form blocks every forwarded key and popup, and forwarding resumes after the dialog closes.